At startup the updater initialises the common controls before it undoes an install that a crash or power cut left half done. Recovery should come first, so that nothing at all touches or loads from the program folder while it is still in that state.

Today InitInstance calls InitCommonControlsEx first. Only after that does it work out m_state.programFolder with OwnFolder and call RecoverInterruptedInstall on its "update\" subfolder. The comment beside the recovery call says it runs before anything else looks at the program folder, but the common-controls setup already ran ahead of it. That setup probably loads comctl32 and resolves an activation context, and what it picks up may depend on files next to the executable. Those files could be the very ones a broken install left mixed old and new. So I move the two common-controls lines to just after the recovery call. The rest, from parsing the command line onward, keeps its order.

Moving recovery up to the very top is not possible, because it needs the program folder path. OwnFolder only computes a path and should not need common controls. I still need to check that RecoverInterruptedInstall shows no dialog or control that relies on them being registered. If it reports errors, a plain message box should still work. This order is hard to test at the unit level. The transaction tests cover the rollback itself, such as a package with a corrupt member leaving the folder as it was. So a quick manual check, starting the updater with an interrupted install pending, confirms the order.